The overlay, menu, main-window and folder-dialog state now lives in a few grouped objects, each with one way to read and write its fields. The overlay state tests still use the old loose globals and call `.load()` on raw atomics, so they no longer build. Update them to use the grouped state. No test should change what it checks: the display-change cooldown, the one-pixel jitter rule, the present gate, the resize detour order and the window-message routing table must all be pinned exactly as before.

These tests drive the overlay through free-standing globals. `ResetMenu` calls `host::ResetOverlayState()` and then zeroes `core::MenuOpen`, `core::MenuSuspended`, `core::MenuCooldownFrames`, `core::FolderDialogOpen` and `ui::MainWindowSizeFitted`. The assertions read the atomics with `.load()`, for example `host::DisplayStableFrames.load()` and `host::OverlayBusy.load()`. The present-gate tests also lock and unlock `host::OverlayMutex` directly. On the production side, the host file used to declare `LastDisplayWidth`, `LastDisplayHeight`, `DisplayStableFrames`, `OverlaySkipFrames`, `OverlayBusy` and the mutexes as separate namespace-level objects. It now declares a single overlay state object. `SuspendMenu`, `UpdateOverlayInput` and `RouteWindowMessage` reach the menu fields through `core::Editor`, the folder-dialog flag through `core::FolderPicker`, and the window flag through `ui::MainWindow`.

The need here is purely mechanical. The names the tests refer to no longer exist, so the file does not compile. The wrapped fields are read with `Get()`, written with `Set()` and counted with `FetchAdd`. They also accept plain assignment; the main-window tests already write `core::Editor.MenuOpen = 1`. I can therefore leave every assignment in this file as it is and only change the prefix. Every `.load()` becomes `.Get()`. `MainWindowSizeFitted` is still assigned and compared as a plain bool inside `ui::MainWindow`. `OverlayMutex` is still used through `try_lock` and `unlock`, now reached through `host::Overlay`.

One shortcut the code suggests is to keep reference aliases under the old global names so the tests need no edits. I don't want that. It would leave two spellings for the same state, and the old names would quietly outlive the grouping. Rewriting the tests against the grouped objects keeps them pointed at the real state. It also means the compiler will flag anything I miss.

The risk lies in what the reset covers. The host file used to keep bind-attempt timestamps, set-up retry timers and the status string in an anonymous namespace. Those are gone from that spot, probably folded into the overlay object. `ResetMenu` relies on `host::ResetOverlayState()` to clear them. I still need to check that it resets the whole grouped state, `DisplayStableFrames` and the last display size included. Otherwise one test's display history would leak into the next, and the jitter test's first frame would count as a change. The routing test sets all four menu fields per case and calls `ResetMenu` at the end, so it stays self-contained as long as the names line up.

Other test files that touch these fields need the same rewrite. The main-window tests now go through `ui::MainWindow`, `core::UiSettings.WindowSizeFromIni` and a fonts reset, and the reset helpers elsewhere may need the same. Production code that still names the old globals would fail the build, which is the check I want.

The assertions themselves stay as they are, because they are what proves the refactor changed no behaviour. A one-pixel wobble leaves the menu open and `DisplayStableFrames` at `kDisplayStableFramesNeeded`. A two-pixel change closes and suspends the menu, clears the fitted flag and leaves the cooldown at `kMenuCooldownFrames - 1`. Reopening is blocked for exactly `kMenuCooldownFrames` frames. A busy present gate never touches the mutex. The resize detour records "wait busy=1 locked" and then "game busy=1 free present passes". It then returns the game's `kEFail` and leaves the menu suspended with the full cooldown. Each routing case ends with the expected `MenuOpen` value.